When the seed file "zubrica.txt" names a folder that is missing, is not a folder, or holds no race programme ("UY-A.JRA"), the app silently switches to it. The day then shows as empty, as if no bets were placed. Such a folder should be refused with a clear message, and the folder in use kept.

Today ParseFolderRedirect resets Pat98Folder to HomeFolder first. It then strips exactly two bytes as the line end, decodes and trims the rest, and takes any non-blank result as the new folder. It never checks that the folder can supply PAT98 files. A bad path, such as one too long for the system to open, therefore quietly leaves an empty day. The two-byte strip is also wrong for a seed with an LF-only line end or none at all. I will split out SeedFolder, which cuts at the first CR or LF. CheckRedirectFolder will then classify the target: it has UY-A.JRA, it is a folder without it, it is a file, or it is missing. On a problem, a critical message under "Zubrica98" names the folder and the one still in use, and Pat98Folder is left untouched. A blank seed still means HomeFolder.

The oversize case still fails with kErrPathFileAccess. The fuzz harness must stop calling ParseFolderRedirect, since the check now hits the disk, and should use SeedFolder directly. Tests need updating. The long-path case should now expect the message, with the path on its own line, and the old folder kept. The reader case that redirects must create the target folder with a programme in it.